When a window's header is hovered, the drag handling reads the mouse-button field of every incoming SDL event, including keyboard and motion events where that field holds unrelated data. Only real button events should be interpreted, with drag state set in one clear place.

In CWindow::Draw, while the mouse is over the header and the event manager has a pending event, the code first computes `left` from `event.button.button` and only then checks `event.type`. SDL_Event is a union, so for a key or motion event that read picks up bytes from a different member. The later type checks keep the outcome correct, but the code still reads an inactive union member, which is questionable in C++ and is the kind of thing analyzers flag. It also splits one idea, "left press starts the drag, left release ends it", across two near-identical statements.

I am reordering the logic so the type is checked first, and the button field is read only for SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. Whether the event is a press then becomes the value assigned to m_bDragging. Right or middle clicks, key events and motion leave m_bDragging as it is, same as before. A test should check that a left press on the header sets dragging, a left release clears it, and other buttons and non-button events leave it unchanged.